When a run names a usable printer, the tool tries to remember it for later runs. If that save fails, nothing tells anyone. The run should still do its real work, but anyone debugging should get a notice that the settings file (qarixcfg.ini) was not written.

Today SettlePrinter checks run.printer with IsUsablePrinter. If the printer is usable, it calls WriteRecentPrinter and returns true. It ignores whatever that write reports, so a failure to persist the recent printer leaves no trace. If the printer is not usable, the run falls back to ReadRecentPrinter. I take WriteRecentPrinter's result to be a success flag, which probably needs confirming in the settings code. Remembering the printer is a convenience and not the change the user asked for. I don't want a failed write to make SettlePrinter return false or abort the run. So I keep returning true and only emit a DebugMessage saying qarixcfg.ini was not written. That means including the diag debug-message header.

Surfacing the failure as a user-facing report is the other option I considered. I reject it because it would alarm users over something that doesn't affect their result. A test should make the write fail, for example with an unwritable settings location. It should then check that SettlePrinter still returns true, that the debug message is emitted, and that a successful write emits no message.